Writing to the PostgreSQL store costs one round trip to the server per statement. Every full page of an entry, and every commit in a batch, waits for the server's answer before the writer can go on, so throughput over a distant link is bound by latency. The server should be able to store pages and batched commits while the writer keeps working. Each commit must still learn whether it succeeded, a failed commit must release its locks, and a commit must not go through when one of its pages failed. Error messages should also stop showing the server's CONTEXT lines.

Today `Run` prepares a statement the first time it is used on a connection (`PQprepare`) and then blocks in `PQexecPrepared`. `Exec` blocks in `PQexecParams`. Every caller therefore waits a full round trip. When `Ready` finds a lost connection while locks are held, it returns an `IoError`. Otherwise it finishes the connection, clears `statements_` and resets `schema_version_`. `StatusOf` passes on `PQresultErrorMessage` unchanged, including the CONTEXT trailer that the schema's plpgsql functions add. That trailer is the server's internals, not something the user needs.

I want to use libpq's pipeline mode and put a `PQpipelineSync` after each statement. The sync closes the implicit transaction, so each deferred statement commits or fails on its own, and one failure does not abort the statements sent after it. I considered two alternatives. Gathering a batch into one transaction would tie the fate of every commit to the others. Concatenating SQL text would lose prepared statements and per-statement results. `Defer` sends the statement and queues a `Done` callback, and the results are read later. If `Run` is called while statements are queued, its own statement goes into the pipeline behind them and `Settle` reads everything in a single round trip, so the caller still gets its own status. `Exec` settles first, because it uses the plain protocol. Preparing also happens outside the pipeline: `Prepared` settles before calling `PQprepare`. Inside `Change`'s transaction (`changing_ > 0`), `Defer` runs the statement at once and calls `done` itself.

At most `kMostDeferred` (16) statements are left unread. Beyond that the oldest is settled first, so the server's replies never grow large enough for both sides to block on full socket buffers. Reading one result follows the pipeline's shape: the statement's result, or an aborted one, then a null, then the `PGRES_PIPELINE_SYNC`. I keep the first non-sync result, clear any extras, and stop at the sync. Two nulls in a row with no sync mean nothing more will come. In that case that statement and every one still queued fail with a "connection to the server was lost" status via `FailDeferred`. `AfterSettle` leaves pipeline mode once the queue is empty.

Locks need care. A failed commit would have released its keys on the server. Its callback cannot run `Unlock` while a pipeline is being read, so `UnlockLater` counts the keys held again (because `Unlock` counts them released) and the actual unlock waits for `AfterSettle`. If the connection is lost, the server has dropped those session locks anyway. So `Ready` first fails the queued callbacks, subtracts the pending keys from `held_`, bounded by `held_`, clears the list, and only then decides whether locks are really still held. It also resets `pipelined_` before reconnecting. If `Send` fails, it settles what was already sent and returns the error without calling the new `done`. `Drop` also forgets a version's broken mark when its last holder lets go, so a reused number does not inherit the failure.

Elsewhere, the libpq loader needs the pipeline functions and `PQgetResult`. The cursor's commit has to settle before it checks `Broken(staging_)`, and in a batch it defers `commit_entry`, recording the outcome in the ledger. The connection needs `NoteLoss` and `FlushBatch` so a batch reports its first lost commit.

Tests should pin down several cases. A failing deferred commit followed by a successful one: both outcomes land in the ledger, and the failed commit's locks end up released. `Run` behind queued statements returns its own status, not an earlier one. A connection lost mid-pipeline calls every `done` exactly once with an error and leaves `held_` consistent. More than 16 deferred statements still complete. A new statement prepared while others are queued works. Server errors no longer contain the CONTEXT text.